At around a thousand pieces, drawing the cut preview's piece outlines takes several frames, and the screen stalls whenever the cut is updated. The screen should keep animating and show the previous outlines until the new ones are ready. Ending the game should stop any outline drawing still in progress.

In the canvas source, the destructor releases the anchor, the reference picture, the menu and the completion picture. It knows nothing yet about the outlines a preview update will order. The preview update, updateCut, now orders outlines from the preview under the monitor and stores a reference in m_previewOutlines. The input thread takes that reference and draws it outside the monitor. If no input event comes after the last update, or the canvas is torn down with outlines still ordered, that reference stays held. So the destructor has to drop it too, next to the menu, and it needs PreviewOutlines.h included for the complete type.

I have the destructor drop the pointer instead of calling abandonPreviewOutlines. Abandoning goes through the preview and takes the monitor, and here only our own reference matters. A test should check that destroying a canvas with an ordered, undrawn order does not leak it.